First-pass yield depends on every stored run being marked correctly as a band's first try of the day, or not. Today a run is judged by a separate lookup made before it is stored. That judgement can drift from what ends up in the runs table, for example when spooled records and new ones arrive together. Records spooled by an earlier program should also always go in when the record store opens, so callers such as the sync command do not have to take them in themselves.

Right now insertRun calls seenToday before inserting. seenToday runs its own SELECT against runs for the same unit, station, program and day, and firstTry is set to the opposite of what it finds. With an empty unit it skips the query and treats the run as unseen. The check and the INSERT are two separate statements, so the answer describes the table as it was a moment before the write, not the state the new row actually joins. Two runs of one band stored close together, or a spool replay mixed with fresh runs, could probably both come out as first tries, and first-pass yield would read too high.

I want to drop seenToday. insertRun will set firstTry to true first and then correct it from the band's earlier runs of the day, counted right next to the insert in the same function. That way the write and the judgement rest on the same view of the table, and there is no second helper to keep in step with the query. The empty-unit case still has to come out as a first try. Whatever I add must not treat all runs with a blank unit as one band.

The constructor now checks spool.count() before calling takeIn. I will call takeIn every time. This assumes takeIn handles an empty spool cheaply, which I still need to confirm. syncCommand then only opens a RecordStore and reports a problem when spooledCount() is still above zero, because it no longer calls takeIn itself. Tests should pin down four things: the second run of the same unit, station, program and day is not a first try; a run on a new day is; a run with an empty unit is; and spooled records are in the table once the store has been built.